The tests and benchmarks still include headers by their old names and locations: "resources/UnitSampleClips.h", "tools/UnitSampleGenerator.h", "tools/UnitSampleScenes.h", "workshop/UnitAviWriter.h" and "session/UnitKnv.h". They also still use T-prefixed type names such as TSampleClip, TScratchFolder, TAviCodec, TPixelLayout and TWorkFile. The project is moving to descriptive folders under media/ and logic/ and to plain type names. Until the tests follow, they will not build against the renamed headers and types, so the sample-clip, AVI-writer and end-to-end results tests need to be brought in line.

This test file checks the generated sample clips, Cylindre and Parabole. It parses each clip's truth CSV and checks that the second differences of x and y match the expected acceleration along the slope. It decodes the installed AVI and checks that the coloured object's centroid lands within a pixel of the truth's u and v. It also runs the command-line `samples` tool and checks that a folder it cannot write to gives status 1. None of that behaviour needs to change. The problem is only the names it depends on: the include paths and the types TSampleClip and TScratchFolder come from the library and test support.

The headers now live under media/samples/, as SampleClips.h and SampleGenerator.h. The sample enum is SampleClip and the scratch-folder helper is ScratchFolder. I update the includes and the using-declaration. I also update every use of SampleClip::Cylindre, SampleClip::Parabole, and the loop over kSampleClips in the CLI test.

There is one clash to handle. The value-parameterised fixture is currently a class called SampleClip. Once the enum is also called SampleClip in the same kinovia namespace, the fixture declared in the anonymous namespace would hide the enum. Every reference to SampleClip::Cylindre and to the loop variable type would then be ambiguous or wrong. So the fixture becomes SampleClipTest, and the TEST_P macros and INSTANTIATE_TEST_SUITE_P follow it. This changes the gtest suite names reported at run time. Any filter or CI expectation that mentions the old suite name probably needs a look. The plain TEST(SampleClips, ...) suite can keep its name, because a gtest suite name is not a C++ type that collides with the enum.

For consistency I also drop the T prefix from the file-local helpers: TTruthFile, TClipCase and TCentroid become TruthFile, ClipCase and Centroid. The local enum TColumn becomes TruthColumn rather than plain Column, since a bare name like that is too generic for a file that also talks about frames and rows. Its values kFrame through kV stay the same, so the row indexing is untouched. These renames are not forced by the library, but leaving old-style names next to new ones would be confusing.

The same sweep has to reach the other users. The AVI writer test needs media/recording/AviWriter.h with AviCodec, PixelLayout and ScratchFolder, and its local TRgb8 and TWriteCase get the same treatment. The benchmark needs SampleScenes.h, SampleRaster, FrameView, AviFormat and AviWriter. The end-to-end results test includes logic/session/WorkFile.h. In that header the saved content type is WorkFileContent, IniFile replaces TIniFile, and PointD and SampleTruthRow lose their prefixes. I will grep the tree for any remaining T-prefixed uses and for "Unit" in include paths.

No new test is needed, since behaviour is unchanged. The existing tests are the check: they must compile and pass as before. Both parameterised cases should still instantiate under their clip names, and the physics tolerances of 1e-6 and the 1-pixel centroid bound should stay where they are.